The test host loads plug-ins its own way, with dlopen, and looks only for VSTPluginMain. So a library that exports only the older main entry point works in kvx but fails in the tests. When loading fails, the tests give no reason. The tests should load plug-ins exactly as kvx does, and should report why a load failed.

Today PluginInstance has a private findEntryPoint that walks kEntryPointNames, VSTPluginMain and then main, calling findSymbol on library_. The test host's LoadedPlugin skips all of that. It calls dlopen with RTLD_NOW | RTLD_LOCAL and dlsym for VSTPluginMain only. The two paths can disagree about which libraries load. That means a plug-in exporting only main passes in kvx and fails under test, and the reverse could also happen if openLibrary does more than dlopen.

I'll move the entry-point search out of PluginInstance and next to openLibrary and findSymbol, as a free kvx::findEntryPoint(LibraryHandle), with the EntryPoint typedef in that header. That header then needs host/vst2.h. PluginInstance drops its member, its typedef and the name table, and calls the free function with library_. The test host calls kvx::openLibrary and kvx::findEntryPoint. Its EntryPoint becomes an alias of kvx's, and it gains an error string: openLibrary fills it, or it says "no entry point".

A test should load a library that exports only main and check that entry is set. It should also check that a bad path leaves error non-empty.